The panes refill the list control inside BeginUpdate/EndUpdate and switch view styles while doing so, typically to list style and back to report. Each switch between the details and icon views currently detaches one view and attaches the other while the rows are suspended in a model reset. That is wasted layout work, and a view gets attached to a model halfway through a reset. After a refill, the view for whichever style is in force at EndUpdate should be the one attached and shown, with working selection and column widths. Its new rows should show from the top.

Today SetViewStyle stores the new style and, whenever report-ness changes, calls setModel(nullptr) on the old view and setModel on the new one. It then reapplies the selection model and the details column widths and switches the stack. The constructor forces the first attach by pretending the style was vsIcon. None of this looks at whether the model is inside BeginUpdate. A pane's fill that goes report → list → report inside an update therefore swaps views twice while the model is mid-reset. Each swap hands a view a model that has begun a reset but not ended it.

My plan is to split the attach logic into an AttachStyleView helper that acts on the current m_style and reattaches only when the active view isn't already on the model. I'll make the model's update depth visible through an Updating() accessor. While updating, SetViewStyle records the style and large-icon setting and sets m_styleSetInRefill. It attaches straight away only if the active view already holds the model, for example list to icon, which both use m_icons and only need ApplyListMode. Otherwise the attach waits for a modelReset handler. The handler ignores resets that happen while still updating or when no style was set during the refill. It attaches the style's view if needed. A round trip back to report therefore attaches nothing at all.

A view that is newly attached starts scrolled to the top. Because the round trip no longer reattaches, the details view would keep its old scroll offset. The handler therefore resets both scroll bars to keep that behaviour. I'll keep this behind the flag so that ordinary fills without a style switch don't jump to the top. The constructor can simply call AttachStyleView, since m_style starts as vsReport and no view has a model yet.

Tests should run several before/during/after style sequences inside an update. Each should check the style shown, that only the visible view holds the model, the list or icon mode, the details section widths, and that selection and later added rows reach the shown view. A separate test should scroll a long details view down, refill through list style and back, and expect the vertical scroll bar to be back at the top.